Parts of the test helper code are not laid out the way the project's formatter would lay them out. One call runs past the line width. Other calls break early and leave room unused on the line before. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real edit. The code should match formatter output exactly, with no change in behaviour.

The helpers here include `flood`, which writes 64 KiB blocks of 'x' to a stream, and `make_window` and `show_window`, which register a window class and call `CreateWindowExW`. They all work correctly, but their wrapping does not follow one rule. The `stream.write` call in `flood` sits on one line that is too long. Both `CreateWindowExW` calls break their argument lists before the column limit, pushing values like `100` or `nullptr` onto the next line even though they fit. This looks like code wrapped by hand, or formatted under a narrower limit than the project now uses. The related files show the same pattern, and the whole set probably needs to be reformatted together rather than patched here and there.

I want to run the formatter over these files and accept its output, not re-wrap each line by hand to my own taste. Hand edits would drift again and not pass a later format check. That means taking its choices even where they look odd, such as a streamed message continuation in the focused-app test starting on its own line. Only whitespace and line breaks change. Every argument, cast and call order stays exactly as it is. So the check is that the build is unchanged and the tests behave as before, and that a second formatter pass leaves the files untouched.